The counting line now reports flows running top to bottom or bottom to top, but the run's mosaic view still assumes a horizontal flow. For a vertical flow the window is sized like a frame lying flat, bands are cut from the wrong axis, particle circles land in the wrong places, and the scroll range ends at the wrong offset. A vertical flow should appear in the mosaic turned a quarter counter-clockwise, so that downward flow runs to the right and upward flow to the left. It should scroll and mark particles the way a horizontal flow already does.

Today ComposeMosaicWindow takes its window width from result.frameWidth and its height from result.frameHeight. It treats only kRightToLeft as leftward and copies each swept band as a column range of the frame it came from. Circles go at record.x shifted along the mosaic, and at record.y down the window. StripLastOffset, in counting-line mode, ends the scroll at MosaicWidth minus the view width. All of this rests on the bands being columns and the flow running across the frame. In a flow up or down the bands are rows. Reading columns from an upright frame stitches meaningless slices, and the window is the wrong shape for what the scroller offers.

I want to keep the whole horizontal machinery and turn the picture instead of the logic. If I rotate every frame 90° counter-clockwise as it is read, a frame's top edge becomes its left edge. A flow down then runs to the right, and its row bands become column bands, so the existing colRange copy, the `first` computation and the clamping all work unchanged. The other options would be a tall, vertically scrolling mosaic, or a second code path that slices rows and transposes the result. Both would duplicate the offset and clamping logic, and the first would fight a scroller that only moves sideways. Under the turn, a bottom-to-top flow runs right to left, so it joins kRightToLeft as leftward and gets the same mirroring.

The rotated frame is frameWidth rows by frameHeight columns. So for a vertical flow the canvas width is the frame height and its height is the frame width, and the same swap drives the offset clamp, `first`, and the circle culling against `width`. Under counter-clockwise rotation an original pixel (x, y) lands at column y and row frameWidth − 1 − x. A particle's position along the mosaic therefore comes from record.y, and its position across comes from frameWidth − 1 − record.x. For horizontal flows `along` and `across` stay record.x and record.y. I must not rotate an empty frame. A frame that cannot be read should fall through to the existing size check and leave its band black, and a frame of another size should still fail that check after rotating.

StripLastOffset has to agree with the window. For a vertical flow the window is as wide as a frame is high regardless of the view width passed in, so the last offset is MosaicWidth minus frameHeight. The horizontal case keeps subtracting viewWidth. I assume MosaicWidth already sums band widths along the flow without caring about orientation, but that still needs a look. The direction test is written twice, here and in the composer. That is tolerable for two lines, though a small shared helper might read better later.

Beyond this file, FlowDirection already has kTopToBottom and kBottomToTop. The report's direction keys and names need those cases, and the benchmark has to compare measured against drawn direction including vertical ones. Those sit alongside this work rather than in it.

The counting-line test should gain a top-to-bottom row built from a flow generated downward. It should check that result.flowDirection is kTopToBottom, and that StripLastOffset with a 640-wide view still equals the flow's travel, which only holds if the frame height is what gets subtracted. It should also check that the window comes out 480 by 640 instead of 640 by 480. At each frame's offset the grey pixels should match that frame, turned, within the existing tolerance, so a band one row off would show as particle edges.